Zones at +12 hours, such as New Zealand, Fiji and Kamchatka, can't be read back from a time-zone image. Their table row shares the grey of the −12 row, so lookups always return −12. Those zones need a distinct colour that reads back as +12.

The colour table has 40 rows. Row 26 (+12) reuses the grey of row 2 (−12), and the header comment says that colour only ever reads as −12, so +12 is unreachable from zoneOffsetForColour. Rows 39 and 40 already add colours for zones the shared colours miss (+14 in dark brown, +8.75 in slate blue). The fix follows the same pattern: append a row 41 in sea green (64, 160, 96) that maps to +12. I considered recolouring row 26 instead, but rows 1 to 38 are the colours every image uses, so changing one would break existing images.

The header comment needs row 41, an explanation of why it exists, and "three colours" in place of "two". The test should expect 41 rows, check that table[40] is +12, and check that zoneOffsetForColour(64, 160, 96) gives 12.0. The existing duplicate-colour check still expects only row 26 to collide, so sea green must not already be in the table.